A TCP client on a simulated serial line cannot half-close its side. If it sends its input and then calls shutdown(SHUT_WR), the line drops the connection at once, and the client never gets what the UART sends back. Clients that connect one after another get turned away. The listen backlog is 1, and a second connection is refused while the first is still attached, even when the first has finished. Every refusal also prints a console line, so a local client can flood the console. A finished client should still receive the reply. It should give way to the next client, or be closed after a quiet spell. Refusals should be counted rather than printed each time.

Right now `PumpToUart` reads from the program only while RTS is on and fewer than `kInFlight` bytes are pending to the UART. On end of file or a hard error it calls `transport_->Drop()`. So the moment a TCP client shuts down its write side, its connection is torn down. That happens even if the UART has not answered yet, and the reply is lost. There is a second problem: while RTS holds the line off, the program's descriptor is not read at all, so its leaving is not noticed until flow control releases it. On the listening side, `listen(listen_, 1)` and the single `accept4` in `OnControlReadable` mean one pending connection at most. Any connection that arrives while `client_` is set is closed, and every such connection logs an Info line.

I am splitting reading from pacing. `TakeFromProgram` reads whatever the program wrote into a `toUart_` buffer, up to `kMaxQueued`. Beyond that limit the program is simply not read, so it is held. `FeedUart` then hands at most `kInFlight` bytes at a time to the wire, only while RTS is on. Because of this split, the program's end of file is seen whatever RTS does. Simply dropping the rts condition from the old read path would not work: the bytes would have nowhere to go but straight onto the wire. For a socket, a read of 0 now sets `inputEnded_` instead of dropping, so the client keeps receiving through `PumpToProgram`. For a pseudo-terminal, a read of 0 no longer calls `Drop()`. `Attached()` is what reports its hang-up, but I should check that nothing relied on the old drop there.

A half-closed connection must not last forever. I track `lastMoved_`, updated by every transfer in either direction. Once input has ended, nothing is queued toward the program, and `kLinger` has passed with no movement, I drop the client. When a new client connects, the transport is told whether the current one is replaceable, which means its input has ended. If it is, the old socket is closed and the new one takes its place. Anything still in `queue_` for the old client is counted as lost and cleared, so the new client does not receive someone else's reply.

Ordering matters. A client that closed just before the next one connected may still have bytes waiting, with its end of file behind them. So before accepting, I drain the data descriptor until it reports nothing more. That is what lets a client that just finished be recognised as replaceable. After a control event I `continue` the loop, because the data descriptor may now be a different socket. The backlog becomes `SOMAXCONN`, so waiting clients sit in the queue instead of being refused by the kernel. `OnControlReadable` accepts in a loop. Refused connections are counted in the returned `Taken`, and the console message is printed only on the first refusal. The timeout branch now waits only when there is actually something in `toUart_` to feed. `inputEnded_` is reset whenever nothing is attached.

Other places need matching changes. The `Transport` interface gets the `Taken` result and the `replaceable` argument. `Counters` gains `refused`. `StreamLine` gets `kLinger`, `toUart_`, `inputEnded_` and `lastMoved_`, and the header comment describing the pacing needs rewriting. Whatever displays the counters probably should show `refused` too, which still needs a look.

Tests should cover several things. A client that sends and then calls shutdown(SHUT_WR) still reads the UART's reply. The connection closes after `kLinger` of silence. A second client connecting after the first has half-closed replaces it, and any pending UART bytes are counted as lost rather than delivered. A second client arriving while the first is still sending is refused, counted, and logged only once. Several quick connects in a row are served one after another. With RTS held off, the program's end of file is still seen and its bytes reach the UART once RTS returns.